Every place that loads the chain list has to call the ranking step and then read the rens file back in, in that order. Those are startup, the set-up routines and the benchmarks. Forgetting the second call leaves the chain table unfilled. Loading the chain list should be one step that callers cannot get half right.

Right now loadChainRanking computes the ranking and writes rensaTable[43..34] to data/rens.ini through writeRensFile. Each caller then has to follow it with readRensFile to get those ten numbers back into rensaTable[1..10]. MainWindow::loadStartupData does this pair, so do both setUp variants and both benchmarks (BM_CourseSetup and BM_StartupLoading). That is five copies of the same two-line sequence, and it is easy to drop the second line in a new caller. I'll add loadChainList next to loadChainRanking, taking the same state, folder and showNextDraw callback, and make it run the two in order. I'll also document it in the header. I'm leaving loadChainRanking as it is rather than folding the read into it, because something may still want only the ranking and the file write. That needs checking.

The callers keep their order relative to readDemeFile and keep the guard in the setUp that only loads when rules.method[1] is set. Only the pair is replaced. Exceptions from either step still reach the existing RuntimeFault handler at startup. A test should check that after loadChainList, rensaTable[1..10] equals what readRensFile gives for the file just written, and that the callback still fires.